Every refresh of the federal wizard pages from the forms writes the whole dependants record again: into the dependants page, and into the medical page's per-dependant names, birth dates and relationships. Most refreshes find that record unchanged and the pages exactly as the last refresh left them, so this rewriting is wasted work. Refreshes should skip it when neither the record nor the page has changed since then. The medical amounts must still follow the T1, a page the user has edited must still be refilled, and a traced calculation must still see every value written.

Today `FormsToWizardData` calls `RecordsToDependants` on the dependants page whenever that page and `m_depInfo` exist. For the medical page it loops over the dependant slots until the first missing record. For each one it sets first name, last name, birth date and relationship, and copies `T1F::DependantMedical` into `WizMedical::DepMedical` for that row. None of this checks whether anything changed. The loop near the end of the function already avoids needless copies into `m_wizardRefreshed` by comparing first, because copying "would write every text again". The dependants feed has no such guard.

To skip the feed I need two facts. The first is that the record is the same one the pages last took, so I keep a copy of `_DependantInfoStruct` taken when a refresh feeds pages from a changed record and compare it with `*m_depInfo`. The second is that the page still holds what that refresh left in it. `m_wizardRefreshed` already stores each page's state after its last refresh, so comparing the live page with that entry answers it. If the user typed into the page, the comparison fails and the page is fed again. I also keep a bit per wizard type recording which pages the last refresh actually fed from the record. Without it, a page that was missing or skipped last time could look "held" against a stale snapshot. I do these checks at the top of the function, before anything writes to the pages and before the later loop updates `m_wizardRefreshed`. I reset the bits at the end of every refresh and also in `FreeAllData`. With the mask at zero the stale copy is never trusted, so I don't need to clear it there.

I only skip the record-derived fields. The medical page still takes its identity and totals from the T1 each time, and each dependant's medical amount still comes from the T1, because the T1 can change while the record stays the same. When a calculation trace is active I skip nothing, so the trace sees every amount written, as it always did.

I want the per-dependant amount copy expressed once. I'll give `FieldPair` a row count, defaulting to 1, and have `Transfer` and `PlanPairs` carry it through. One table then maps `DepMedical` to `DependantMedical` over `kMaxSlots` rows. `WizardDataToForms` uses that table in place of its hand loop. Going back, the table only fits when every slot holds a dependant. Otherwise I copy just the rows for the dependants counted, which keeps the present stop at the first missing record. The counter must still advance when the held case skips the text writes.

The bitmask uses `1u << wizardType`. That only works if every wizard type fits in an unsigned, which probably holds but still needs a look at the wizard type values. Whatever builds plans from `PlanPairs` also needs a look, since `FieldTransferPlan::Pair` has to accept the row count as its third member.

Tests should pin down several cases. Two refreshes with an unchanged record leave both pages with the same values, and the record-derived fields are not rewritten the second time. Changing the record, or editing the dependants or medical page, brings the values back from the record. A T1 change to a dependant's medical amount reaches the page even when the names are held. With the trace active everything is written. After `FreeAllData` the next refresh feeds in full. Both a full set of `kMaxSlots` dependants and a partial set copy exactly the right amount rows, in both directions.